When the receiver goes quiet, or there is no receiver port at all, the time-interval counter keeps sending a reading every second. Every row it produces is still tagged with the last second the clock display drew. The TIME log fills with identical tags, averaging windows never close on time, and the "log every N seconds" choice stops working. Counter rows should keep their place in time instead, running on about one second per reading from the last second shown, or from the start when there is no receiver. Separately, once counter port 1 goes away, its last reading should no longer be shown as live.

Today `ProcessTicLine` and the helpers it calls each read `state.displayCopy` on their own. The time tag for the reading row comes from it. So do the timestamp passed to `averages.Add` in `AccumulateTicAverage`, the tag on the average row, the tag on the statistics "N" buffer in `ProcessStatisticsLine`, and the whole-second test against `options.timeLogInterval` that decides whether the row reaches the TIME log. All of that assumes the display advances once a second. When the receiver is silent, `displayCopy` freezes. Every row then carries the same tag, the averaging windows see no time pass, and the modulo check gives the same answer for every row.

I don't want the display copy itself to advance while nothing arrives. It is what the clock shows, and `DisplayedTime()` still names the day's files and dates the header and trailer, so a made-up value there would mislead. What I need is a separate notion of the row's time. `ReceiverState` learns, through `ShowTime`, the monotonic moment at which the display first showed its present second. A helper, `TicRowTime(state)`, can then add the monotonic time elapsed since that moment to the shown second. As long as the display keeps ticking this matches `displayCopy`. When it stalls, the row time runs on. Without a receiver, the anchor stays unknown (negative), and the helper probably has to fall back to counting from the start.

In the processor, I compute the row time once at the top of `ProcessTicLine` and pass it down to `ProcessStatisticsLine`, `CorrectTicReading` and `AccumulateTicAverage`. I don't let each of them call the helper again. Every row derived from one line then carries exactly the same instant, even if the monotonic clock moves between calls. It also keeps the helpers free of the state lookup. The interval check uses the same value, so the TIME log keeps its cadence through silence.

The data log has its own format 0 and 1 tags, so its host gains a `TagTime()` that defaults to `DisplayedTime()`. The main window's host overrides it with the row time. File naming stays on the displayed time. Everything that draws the clock must go through `ShowTime` rather than assigning `displayCopy` directly, otherwise the anchor goes stale. I still need to check all such sites. `ShowTime` resets the anchor only when the second changes or the anchor is still unknown, so redrawing the same second does not restart the count.

The port-1 issue is related. `lastPort1Reading` and `clockTicText` feed the clock display, and when port 1 closes they would otherwise keep showing a stale value. `ForgetPort1Reading` clears both. Whatever handles the port closing still has to call it, and I need to find that place.

The test should cover both cases: a receiver that sends one valid NAV-TIMEUTC and then goes silent, and no receiver port at all. Under a fake time source, I open the counter on port 1 and turn on calendar tags. I feed four readings one second apart, starting 0.3 s after the second was shown. For each reading, I wait until `LastTimeLine` contains it, then check that the tags advance by one second per reading from the shown second and never repeat. Checking the data written to the TIME file would also pin down the interval gate.